Checking whether the text recognised in the reverse-video bars shows a selection should treat words exactly as the alignment of recognised text does. Today it has its own rules: combining marks split a word apart, and case folding is done separately. So a selection can fail to match text that the alignment would accept. It also case-folds and converts the entire selection even though only its first few words are compared, and a selection can be a megabyte long. The wanted outcome is one shared notion of a word, and work that stays small however long the selection is.

Right now `wordsOf` wraps the text in a `QString`, case-folds all of it and converts all of it to UCS-4. It then collects runs of code points for which `QChar::isLetterOrNumber` holds, and stops once it has `most` words. For the selection, `most` is `kComparedWords`, but that limit only applies after the whole selection has been folded and converted. A huge selection therefore costs work in proportion to its full length. The word rule is also different from the one TextAlignment uses. Combining marks are not letters or numbers, so a decomposed accented word is split at the mark. That can make the selection's words differ from words the rest of the pipeline considers equal.

I want to drop the local tokenizer and build the words from `TextAlignment::tokenize`, taking each token's `word`. That gives one normalisation: no case, and only letters, marks and digits. Both sides of the comparison in `isShown`, the selection and each bar line, then go through the same function, and the Qt includes are no longer needed here. I prefer this to adding marks to the Qt-based loop. Keeping two tokenizers that are supposed to match is exactly what caused the drift.

Since `tokenize` has no word limit, I bound the cost for the selection myself. I tokenize only its first 4096 UTF-16 units and then keep the first `kComparedWords` words. One edge case needs care: when the selection is longer than the prefix, the last word may have been cut in half. I drop it in that case. If the cut happens to fall on a boundary, this loses a whole word, which is harmless because only the leading words matter. A selection longer than the prefix whose prefix holds a single unbroken word ends up with no words, so `isShown` returns false. That is consistent with how a selection without words is treated. Bar lines are short, so they are tokenized whole. The header comment needs to describe the new word rule.

Tests should pin down several cases. A selection whose word contains a combining mark should match a bar line with the same word. Case should still be ignored. In a selection longer than 4096 units, a word straddling the boundary must not be compared in truncated form. The joined-pieces matching and the one-letter tolerance should behave as before.